Heading detection measures paragraph length in bytes, so a short title written with accented or other non-ASCII letters can be judged too long and never becomes a heading. The heading length limit should count characters, so that non-English text gets the same treatment as plain ASCII.

Today decide_heading only considers a paragraph for decide_short when std::strlen(text) is at most max_heading_length, which is 69. strlen counts bytes, and in UTF-8 every non-ASCII character takes two or more bytes. A title in Greek or Cyrillic with well under 69 letters can therefore exceed the limit and be rejected. The remedy is to count code points with the shared utf8_length helper and to document the constant as a count of characters. I call it with a cap of max_heading_length + 1. Counting past that point can't change the outcome, so long paragraphs stop early instead of being scanned in full. Item handling keeps priority and is unaffected.

The run-length computation in the field paragraph code also uses strlen. I switch it to character counting as well, so that both places measure length the same way. Tests should pin down three cases. A multibyte title of exactly 69 characters, longer than 69 bytes, becomes a heading. A title of 70 characters does not. An ASCII paragraph right at the boundary keeps its current result.